The main window's source file does too many unrelated jobs. Beyond laying out the window, it hand-builds every menu, captions each item from resource strings, and tracks which items are checked or disabled while a job runs. It also finds and opens the local manual or the online help, and reads and writes the ShowResult registry setting of the UNZIP32 library. This makes the window hard to read and lets none of these pieces be reused or tested alone. Each concern should live on its own, and the window should behave exactly as it does today.

Today `Form1::BuildMenus` creates four menus and sixteen actions through a local helper lambda and stores each one in its own member pointer. `ApplyCaptions` sets every title and label from a `Res` offset. `ModeChange` checks one of the two mode items. `OnFiltering` resets the filtering mark. `SetRunning` disables a hand-written list of eleven actions. Help is spread the same way: `ManualPath` looks for `manual/index.html` beside the executable and otherwise falls back to `QVR_MANUAL_INSTALL_DIR`, `OpenManual` warns in a message box when the file is missing, and `OpenOnlineHelp` opens `kOnlineHelpUrl`, which lives in the window's header. `SaveShowResultOff` and `RestoreShowResult` talk to the registry directly, using a key and value name private to this file.

I will move the menus into a separate object that the window holds by value as `menus_`. It gets a single build call that takes the sixteen callbacks in menu order, plus `ApplyCaptions`, `ShowMode`, and `SetRunning`. I considered keeping the raw pointers in `Form1` and moving only the construction. That would leave the caption table and the enable list in the window, and those are the parts most likely to drift. The window still needs direct access in two places: `Btn_Option` pops up `OptionMenu`, and `OnFiltering` sets the mark on `MnuFiltering`. Both stay reachable as members of `menus_`.

The callback list is positional, so its order must match the order the items are built in: mode extract, mode archive, start, load list, save list, filtering, sort, quit, DLL download, error log, the three option items, manual, online help, about. A swapped pair would compile and silently wire the wrong command. `SetRunning` has to keep exactly today's set: save list, quit, error log, manual and online help stay enabled while a job runs. Captions must keep the same offsets, including 2 for quit, which `Btn_Close` also uses.

Help becomes free functions. Opening the manual needs the window only for its message box, so it takes `*this`. Online help needs nothing, so its lambda captures nothing, and the URL constant leaves the header. ShowResult becomes two functions. One turns the setting off and returns the previous value. `SaveShowResultOff` stores that value only when it is nonzero, as it does now, so an earlier saved value is not overwritten by 0. The restore function must keep today's rule of writing nothing when the saved value is 0 or -1. The `Unzip32Available` check stays in `Form1`, because it is a window-level decision.

The includes need updating. `Registry.h` is no longer used here, the help and ShowResult headers come in, and `OptionWindows.h` moves into sorted order. The header swaps the pointer block for `MainMenus` and drops the two help methods. I also let the formatter reflow the `ViewerDock` construction and a lambda in the options steps to the wider line limit. That is whitespace only.

Tests should check the following. Each action gets its `Res` caption. Running disables exactly the eleven listed items and leaves the rest enabled. `ShowMode` checks one mode item and unchecks the other. Turning ShowResult off writes 0 and returns the prior value. Restoring does nothing for 0 or -1 and writes the value back otherwise. The manual path prefers the copy beside the executable and falls back to the install directory.